The main window class is still called TForm1 and its services bundle FormServices, with controls and state reachable as public members under those names. This makes the code hard to read and ties tests to internals. The window should carry a descriptive name, and everything that starts or tests it should use the new name, with behaviour unchanged.

The startup code in main builds a services bundle (listing and live panes, message boxes, clock, shell, program folder, credit address). It then constructs the window and keeps a pointer to it so the shell's warning callback can parent its message box once the window exists. All of this names TForm1 and FormServices through the app/tform1.h header. The class is being renamed to MainWindow with WindowServices, its header becomes app/mainwindow.h, and its members move to m_-prefixed private names. So this file only needs its include, the services type, the raw window pointer and the stack object switched over. The ordering stays the same: the pointer is null until the form is built, then assigned, then fitted to the screen and shown.

Because members like User_AdvEdit or CamURL stop being public, the tests can no longer reach them directly. They will look controls up by object name, using a control helper and findChild. So the object names must survive the rename. A test should confirm the real window still finds each named control and that startup still shows shell messages once the window exists.